The fragment-fault tests build a fresh two-host emulated LAN for every test case, and each build takes about a second in the emulated machine. The suite should reuse one LAN across its tests, while each test still starts from only its own netem rules.

Right now FragmentFaultsTest holds a NetworkLab built with two hosts as a member, so every TEST_F creates and tears down the namespaces, the switch and the veth pairs. That setup cost is the slow part. The fix is a function-local static lab in a SharedLab() helper, with the fixture's lab member becoming a reference to it. The network topology is the same for every test, so nothing about it needs to be per-test. I'm choosing a lazily built static over a SetUpTestSuite hook because it needs no extra fixture plumbing and matches what the probe-delay test is getting.

The catch is leftover state. Each test has to see only its own fault rules, so Netem and NetemMatching must fully replace whatever the previous test installed. That includes prio bands, filters and counters. A root qdisc replace under a fresh handle does this in one tc batch.

A test should check that a rule from an earlier test cannot leak into a later one, so the later test's outcome depends only on its own rules. Two things still need a look. I should confirm that teardown of the static lab at process exit still removes its namespaces. I should also make sure every test here calls a netem setter before relying on the path, since a test that sets none might run on rules left by the one before.